The scripted test server always reads a request's whole body before the handler runs. Tests therefore cannot act as an engine that reads an uploaded package slowly, reads only part of it, or never reads it. The import path's stall and timeout behaviour needs exactly those cases. The wanted outcome is a server mode in which a handler reads the body itself, at its own pace. The client's sends should then feel that pace.

Today `TestServer::serve` calls `read_request`, which fills `pending` up to the Content-Length and puts the whole body into the recorded `Request` before the handler sees anything. Because the kernel buffer is large and the server drains it at once, a client upload never blocks. So I cannot test how the sender behaves when the engine goes silent partway through. I am adding a switch, turned on before use and stored in an atomic because `serve` reads it. When it is on, `read_request` returns after the head and reports how many body bytes are still unread. The `Reply` then gets a pointer to the connection's `pending` buffer and that remaining count. Bytes that came in with the head must be served first from `pending`, and only after that from the socket.

The read method hands back at most `count` bytes. It does one read when nothing is pending and returns "" once the body is used up or the peer has closed. Shrinking SO_RCVBUF on the listening socket makes accepted sockets inherit a small buffer, so backpressure shows up quickly. A body left partly unread would leave the stream misaligned, so the server closes the connection after the answer. I am also sending the answer in a single write. Otherwise Nagle's algorithm could hold back the body until after the close. Tests should cover a slow reader, a partial reader and a handler that never reads, and check what the handler actually took.